The command-line tool can read a controller, monitor it, or send raw telegrams, but it cannot put the controller into an operation mode (auto, close, open, fast close/open, vmin, vmid, vmax, vnom, or a variable setpoint in percent) and keep it there while watching what happens. Commissioning and fault finding need exactly that. I want a way to hold a chosen mode, see the live values at a steady interval, stop on Ctrl-C, SIGTERM or after a set number of samples, and have the controller released cleanly afterwards. JSON output and the exit codes should behave the way they do for monitor.

Right now the command table in parse lists identify, read, monitor, raw, density, conductance and others, each with a minimum and maximum argument count and, for some, a usage hint. Run dispatches on o.command. monitor goes to runMonitor because the polling core owns the port. The others go to their own handlers. Nothing forces an operation mode. The only way to do it today is to build the telegram by hand with raw, and that leaves the mode applied after the program exits, which is the dangerous part.

I'll add a new "drive" command that takes MODE and an optional PERCENT, so 1 to 2 positional arguments. The mode names go into the hint text so that a wrong argument count says what is expected. Checking the mode name itself, and checking that PERCENT is present only for "variable" and lies in 0 .. 100, belongs in runDrive or in a helper next to it. The table only bounds the count. So "drive close 50" passes the table, and runDrive still has to reject it as a usage error (exit 2).

Drive overlaps with monitor: it prints the same live values, one line or one JSON object per sample. It also needs --count. The --count check currently allows it only for monitor, so it has to accept drive too, and the error text must change to "--count is for monitor and drive only". The ParseInt range stays at 1 up to INT_MAX. I considered extending monitor with a mode option, but release-on-exit and the rule that the controller must keep answering make drive a different kind of session. A separate runDrive, dispatched right after monitor in Run, keeps monitor's behaviour of waiting for a lost port unchanged.

Several edge cases matter. The release has to happen on every way out: Ctrl-C, SIGTERM, reaching N samples, and losing the controller. Release means override back to 0 and the setpoint given back. If the controller stops answering, drive does not wait the way monitor does. It ends with exit 4, and the usage text should say so. If the port is lost it presumably ends with exit 3. Whether the release can still be sent then needs a look in runDrive. The sample interval is 2000 ms, and I'll state that in the help.

The usage text needs several updates. The --json line now says monitor and drive print one object per line, wrapped over two lines. The --count line names both commands. There is a new drive entry in the command list. The exit-status paragraph gains "drive: stopped answering" under status 4.

Tests should pin down the parse behaviour: drive with zero or three arguments is a usage error, and --count is accepted for drive but still rejected for read with the new message. Against the simulated controller, a test should check that "drive open --count 2 --json" prints two JSON lines and exits 0, and that the override really is 0 afterwards. "variable" without PERCENT, or with 101, should exit 2. A non-answering controller during drive should give exit 4.